The option sheets open their color, font, file, folder and meta-variable dialogs through their own dialog provider, while the main window already goes through the desktop abstraction. We want one seam for all desktop interaction, so tests can script every dialog through one fake and one scope.

Today the custom page's AddVariable and ModifyVariable call CDialogProvider::Current().EditMetaVariable with the caption and either an empty record or the row's shown text. The buttons do the same for colors, fonts and browsing. CMetaVariableDlg::accept reports an empty name through ShowMessage. Tests have to set up a CFakeDialogs plus a CScopedDialogProvider, next to the desktop fake the window already uses. Keeping two parallel seams means two fakes and two scoping mechanisms to keep in step. I'll fold the dialog calls into CDesktop and reach them through TheDesktop(). The empty-name message maps onto Tell with a Warning severity.

For this page, only the include and the two call sites change. The arguments and the early return on cancel stay the same. CFakeDesktop needs scripted queues and records of how each dialog was opened: captions and initials for meta variables, colors, filters and titles. An unscripted dialog must count as unexpected and return an empty or cancelled value so no test hangs. Tests should check the captions and initial text passed in, and that a cancel leaves the record unchanged.